When Save As picks a name that is a symbolic link, the overwrite question only says the name "already exists" and asks whether to replace it. That is misleading. Saving writes the file the link points to and leaves the link itself in place, and the user is never told which file that is. The question should name the file the save will actually write. For a link that cannot resolve to a separate file, such as one that points back at itself, the plain question followed by the usual refusal is still fine.

Today MayReplace calls lstat on the chosen path. It returns true when the path is missing or is a directory. Otherwise it shows "%s already exists.\r\nDo you want to replace it?" using ExtractFileName of the path, and it does this whether or not the path is a link. The save itself follows the link, so answering Yes writes some other file while the question talks about replacing the link. The fix is to resolve the link and name what the save will write. I'll keep lstat, because it already tells me whether the entry is a link through S_ISLNK. Then I'll get the target from LinkTarget and, for a link, ask "%s already exists as a link to \"%s\".\r\nDo you want to write that file?".

The edge cases decide the condition. A dangling link still has a meaningful target, since the save would create that file, so it gets the named question. A link that loops onto itself resolves to nothing distinct; I expect LinkTarget to hand back the path itself in that case, and that needs checking. So the condition is S_ISLNK and target != path, and anything else falls back to the old question. The save is then refused afterwards, which is a second message box. The return value still depends only on the answer being Yes.

The test needs three rows: a link to an existing file, a dangling link, and a self-loop. For each I create the link, answer Yes, and run FileSaveAsExecute. The first question must match the named text for the first two rows and ReplaceQuestion for the loop. The link must still be a link afterwards. In the named cases exactly one box appears, the target holds modbusFile, and doc->FileName is the link path. For the loop, two boxes appear and the document stays unnamed.